Every record type's identity and line length are written down more than once. Each reader class carries its own length constant next to the two-letter id it hands to its base, and JvHan keeps a separate legacy length for HN. The tests read those constants back to build their fixtures. These copies can drift apart, and nothing ties a reader to one description of its record. Each record type should instead be described once: its id, its length, and its older layout where one exists. Readers and the notice and owner tests should all take the length from that single description.

Today each reader in this area declares a static constexpr kLength and passes it, together with a literal id, to its base constructor. vTenko uses "WE" and 42, vIjo "AV" and 78, vJokey "JC" and 161, vHasso "TC" and 45, vTrack "CC" and 50, and vBanusi "BN" and 477. JvHan carries both kLegacyLength 245 and kLength 251. The tests in this file build their records with those class constants. The We helper uses vTenko::kLength, Notice calls pass vIjo::kLength and the others, and the HN test builds its current and legacy records from JvHan's two constants. The BadFilesGiveNoRecord table pairs each id with the class's length.

The readers are moving to per-type layout descriptions. vIjo becomes RaceNotice(av::kLayout), vBanusi becomes RecordReader(bn::kLayout), and vTenko becomes a DayRecordReader over we::kLayout. At that point the kLength members on the classes go away, so every test reference to them stops compiling. HN's older layout hangs off the current one, so the legacy length is reached through hn::legacy::kLayout.length and not through a second constant on JvHan.

I could keep a kLength alias on each class that forwards to its layout, and then these tests would need no edits. That keeps two names for one fact, though, and it hides that the length belongs to the record type, not to the reader. Several readers may later share a type, and a type may have more than one layout. So the tests should name the layout directly: we, av, jc, tc, cc, wh, dm, bn, and hn plus hn::legacy. The other test files make the same move, with ck and ra following the same pattern.

Nothing about the fixture bytes should change. The Notice helper still takes an int length, and RecordBuilder still takes an int. The only thing that changes is where that int comes from. If a layout's length differs from the old constant, the readers would reject the built lines, and the tests here would fail loudly. That is the point of building fixtures from the same description the readers use. The HN case matters most, because the reader picks the layout from the record's length. Both the current and the legacy builders have to take their lengths from the layout the reader itself consults. The BadFilesGiveNoRecord table keeps its shape, an id, a length and an opener, with only the length source swapped. The BN entry still opens through Jv_Open_Loop.

The rest of this file should not need touching. The ScanReadsEveryNotice test still reads vTenko through its public Count and Jv_Read. vTenko's scanning now goes through a RecordFile bound to its layout, but the behaviour the test checks should be unchanged. I still need to confirm that the day-level accessors vTenko used to pull in from RaceRecordReader are offered by DayRecordReader, since the weather tests rely on the day fields. RaceNotice's accessors also need a check after its using-declarations are dropped.

What the tests should keep pinning down stays the same. A record built at exactly its layout's length opens and reads its fields. Each notice type refuses empty, short, random and wrong-type input. HN yields the birth year from either layout. DM reads its forecasts, and names its data kind from the data-kind byte. Taking the length from the layout means these checks now also confirm that the readers and the shared description agree.